While a conversion runs, every progress poll rereads the tool's whole error output from the start, joins it into one string and scans all of it again. FFmpeg writes a steady stream of progress text, so on long encodes each poll costs more than the last and the work grows without bound. Progress should cost about the same on every poll, however long the step has run. The reported length, elapsed time and percentage must stay as they are now, and each new step must still begin from a clean slate.

Right now GetConvertProgress calls ReadLines on StderrPath() each time it is asked. It rebuilds m_stderrText from every line and takes the last two lines as last and previous. It then runs the "Duration: (..):(..):(..)" regex over the whole text. That regex finds the earliest match, so in effect the first length the tool printed wins. After that, ElapsedSeconds is applied to previous plus last. None of this is wrong, but it reads the full file and concatenates it on every tick. For a long encode that is the costly part, and it keeps getting worse.

My fix is to keep a read position on the error file. Each query then handles only the lines that are new since the last one. To keep the results the same, I need a small amount of state across queries: the last two finished lines, and whether the duration has already been read. Duration parsing moves into a per-line handler, TakeProgressLine. It matches each new line and stops looking once m_durationRead is set. That keeps the "first length counts" behaviour, which matters because ffmpeg can print more than one Duration line, for example for several inputs. I could match the regex against only the new chunk of text each time, but that gives no clear way to tell the first match from a later one. Tracking it per line is simpler to reason about.

The reading itself goes into a tail reader, m_progressFile, which is built from StderrPath(). The curl side had the same problem: it copied the stderr file and reread the copy on every tick. Both callers should therefore share one reader, so the curl process also needs to switch over. That reader reports three things: the finished lines since the last read, whether the file was restarted, and the unfinished text still pending. Unfinished text matters because progress lines are often rewritten in place without a newline, and the newest status may sit in a partial line. So when text is pending, it counts as the last line and m_lastLine becomes the previous one. When nothing is pending, the two stored lines are used. This should match what ReadLines gave before, where a trailing partial line was simply the final element. I still want to confirm how the reader splits lines at CR compared with ReadLines.

The edge cases are about where the file begins again. Each step writes a fresh error file, so Execute must reset the position, the stored lines and m_durationRead before starting; that is what ForgetProgress is for. The file can also be truncated or replaced between polls without a new Execute, since steps run through a relay script. When the reader says it restarted, I clear the two lines and the duration flag again. I do not reset m_duration itself, though; Execute already sets it to 0. Decoding stays lossy UTF-8 for each line, so a multi-byte character split across reads probably only shows up in the pending text until its line is complete.

While here, I am renaming the member g_ffmpegProcess to m_process. The g_ prefix wrongly suggests a global, and every use in the destructor, Execute, OnCommandTerminate and Cancel changes with it. The header needs the new members and include, and m_stderrText goes away. I should check that nothing else reads m_stderrText, for example when building the error text.

Tests should cover several cases. The duration is taken from the first Duration line even if a later one differs. Elapsed time and percent match the whole-file results when the same content arrives over several polls. A partial last line is used as "last". A truncated or replaced file starts fresh. A second Execute reads the new step's file from the beginning, not from the old offset.